Five themes still show as check boxes that cannot be ticked. In the fraction list these are the waste scheme (6), the terrace tiles (8) and the riddle (9). In the percentage list it is the waste scheme (20), and in the calculator list the compost theme (22). Pupils should be able to practise them and meet them in tests, with the same marking as the built themes: full points at once, half at the second attempt, half for an unsimplified fraction, and the answer shown after a second miss. The theme table check also has to accept code 20, which it rejects today.

The theme table in the session code lists every built theme by code, and a separate Planned array holds the themes whose boxes show but cannot be ticked. Codes 6, 8, 9, 20 and 22 sit in Planned now. Their descriptors have to move into their own theme sources, and the built entries have to go into Themes in code order: 6 after 5, 8 and 9 after 7, 20 after 15, and 22 after 21. The table check blocks one of them. CheckThemeTable reports "no such code" for any code divisible by ten. That is right for 10 and 30, which are the empty boxes of the fraction and calculator lists. It is wrong for 20, the tenth box of the percentage list.

I could keep a modulo rule with a special case for 20. Naming 10 and 30 outright is clearer, and it says exactly which boxes are empty, so I add a comment with it. The table test gets a row where a second theme has code 30 and must still be rejected. It also gets a case where a table holding themes 4 and 20 passes with an empty report. The shipped-scripts test gets rows for the help topics the new themes ask for: topics 6, 8 and 9 in the fraction help, and topic 10 in the percentage help, which themes 20 and 22 share.

In the drive test I want one data-driven case per theme, in both practice and test mode. The tricky part is that box number and theme code differ outside the fraction list. The percentage scheme is box 10 but code 20, and compost is box 2 of the calculator list but code 22. So each row carries both values: box for the tick command in practice mode, and code to recognise the theme in the state. A test picks themes itself and may pose others first. So the case seeds with 31 and then loops, answering right and continuing until ThemeCode matches. The loop stops after 60 steps so it cannot spin forever.

To answer, I need helpers that type an answer as a pupil would for each AnswerKind. Kind 1 is an integer. Kind 2 is a real with two decimals and a comma as separator. Anything else is treated as a fraction through the existing Typed helper. The wrong answers move far enough away that they cannot match by accident: +37 on an integer, +1.5 on a real, and "1/997" for a fraction. For the unsimplified case, I double the numerator and denominator of the improper form of the expected fraction. That stays correct in value but is not simplified.

The case checks four paths. A right answer at once gives "6 punten erbij." and six points. A wrong answer gives "Jammer! Tweede poging!", the same theme comes back, and the right answer then adds three points. When AnswerKind is 4, an unsimplified fraction earns "Goed, maar het kan nog" and three points. Two wrong answers add nothing and show "Het antwoord was: ", followed by the answer.

The shape of that shown answer is the edge case. For a fraction, the pieces after the label must include the numerator and denominator. When Num is 0 the fraction is whole, so only Whole is expected. For the other kinds the answer must appear with " kg" attached. That fits both waste schemes, and it is what I expect from compost and from the riddle and tiles too if they answer in integers or reals. If one of them uses another unit, the test will show it, and I will change either the expected unit or the theme. On failure the test prints the texts after the label joined by "|", which makes a mismatch quick to read.